Code across the toolkit keeps asking "what kind of control is this?" before it acts. Finding the control that holds a widget, building the tab order, and collecting caption fits for the test drivers each check for picture boxes with dynamic_cast. Caption collection also checks for status bars, only to label their panels. Painting, hit-testing and texts live in free functions that switch on the kind as well. Each new kind of control means hunting down every one of those places. Controls should answer for themselves how they paint, where they are hit, what texts they draw and what they hold, so that adding a kind touches only that kind.

Today ControlImpl is a plain struct holding the widget of a windowed control and the rectangle last painted for a lightweight one, with a non-virtual destructor that deletes the widget. Behaviour that depends on the kind lives outside it. LabelText and TextPlaces are free functions, and TextPlaces gives a label's caption, a button's caption and a status bar's panels. DirtyRect is also a free function. Callers also carry their own type checks: HoldingWidget, CollectCaptions and ApplyTabOrder each dynamic_cast to PictureBox to recurse into it, and CollectCaptions dynamic_casts to StatusBar just to write "panel N" after the name.

Those type checks are the cause. Knowledge about a kind of control is spread over the container, the form and the test-driver code instead of sitting with that kind. I want ControlImpl to become a polymorphic base that each control's constructor makes from a subclass beside it. It gets virtual Paint, DirtyRect, Hit, TextPlaces and Contents, with defaults that fit most controls. Paint draws nothing, because a windowed control paints on its widget. DirtyRect and Hit cover the control's rectangle. TextPlaces returns none, and Contents returns nullptr. The impl keeps a reference to its owner so those defaults can read the control's rectangle. The destructor becomes virtual, and copying is deleted since the impl owns a widget pointer and refers back to its owner.

A visitor, or a kind enum with switches, would also remove the casts. But both still need a central list of every kind, and adding a kind means editing that list. Virtual methods on the impl keep each kind's paint and hit logic next to its class. For the status bar, I am adding a part string to TextPlace ("panel 3"), empty for a control with one text. CollectCaptions can then label any part generically, with no cast and no loop index.

Some helpers move or appear. Px, ToQColor, ToQFont and IsSymbolFont are moving out of the container source into their own values source; the header comment names it qt_values.cpp. I am adding PixelRect for a twips Rect and for a Control, rounding each corner on its own, so every default DirtyRect and Hit uses one rounding. Attach gives a windowed control its widget, placed and shown the way the control is. DrawEdge draws a one-pixel two-colour edge, so raised and sunken frames can share it instead of each control drawing its own. The free LabelText, TextPlaces and DirtyRect go away. The header now forward-declares QPainter and includes QRect.

Edge cases need care. Hit has to stay true anywhere in the rectangle unless a kind overrides it, or mouse dispatch changes for existing controls. Rounding corners separately could change DirtyRect by a pixel compared with rounding origin and size, so repaints after a move or resize need checking, including the rectangle that RepaintLightweight remembers from before. The owner reference must not be used after the control is gone, but the impl is owned by the control, so that should hold. A picture box's Contents has to return its own container, or the recursion into it stops.

Tests should check these things. Caption-fit output keeps its names: plain names for labels and buttons, and "name panel N" for status bar panels. Tab order and widget lookup still reach controls nested inside picture boxes. Lightweight controls paint and take hits exactly where they did before.